A GPX import can't be cancelled while it is being parsed, and neither can a TCX or FIT import. Once one of these parsers starts on a file, it runs to the end. With large files that can take a long time, and the user has no way to stop it. The import service already has a notion of a stop request, and the parsers should respect it. Each parser should check the request every so many elements or records. When asked to stop, it should abandon the parse by throwing Stopped, and it should return nothing that it has read so far.

In this file, the GPX parser has two paths. `GPXParser::parse` first tries `parseDirectly`, which feeds a `GpxReader` through the plain byte scanner via `DirectEvents`. If that path declines, it falls back to `parseWithXmlReader`. The fallback runs `readDocument` with namespace processing on. If that pass errors, it runs a second pass with namespace processing off. Neither path takes any cancellation input, so a long document is always read in full.

Every route through the parser funnels into `GpxReader::startElement`, so that is where I'll put the check. `GpxReader` will take a `const Stop&` in its constructor and keep a `PeriodicStop` member. The first thing `startElement` does is call `step()`. That member probably counts calls and consults the underlying `Stop` only once per `PeriodicStop::interval`, which keeps the per-element cost low. When told to stop, it presumably throws Stopped itself. Stopped then unwinds out of the scanner or out of the QXmlStreamReader loop, and no partial activity is built. I could instead check between `readNext()` calls or inside the scanner. Those options would need separate hooks for the two paths, and the scanner is shared with other formats. Putting the check in the reader covers both paths at once.

Threading the stop through takes some care. `GpxReader` loses its default constructor, so `PassResult` can no longer be default-initialised. `readDocument` will build it as `{GpxReader(stop), std::nullopt}`. `DirectEvents` gets a constructor that forwards the stop to its reader. `parse`, `parseDirectly` and `parseWithXmlReader` all gain a `const Stop&` parameter. The declarations in the header need the same parameter. I'll probably default it to `{}` there, as the FIT parser does. The retry pass without namespace processing builds a fresh reader from the same stop. Its count starts again from zero, which is fine because the underlying token still answers the same way. TCX and FIT get the same treatment: a `PeriodicStop` in the reader or parser, stepped per element or per record. `ActivityReader` gains the stop parameter, and `readGpx`, `readTcx` and `readFit` pass it through.

The test should build documents large enough to cross the interval more than once, roughly ten thousand trackpoints each for GPX, TCX and FIT. It should then use a stop that fires at each successive check in turn. At whichever check stop is requested, the read must throw Stopped and return nothing. When stop is never requested, it should still read normally. For GPX, one document that takes the direct path and one that forces the XML reader fallback would show that both paths honour the stop.